Today each transceiver channel presents its Kenwood TS-480 emulation on a serial port only. That means one CAT client at a time, and it has to reach us through a real or virtual COM port. Users want network clients too, such as loggers and remote panels, connecting over TCP to the same emulated radio at the same time as the CAT port. They want to choose the listening port, which addresses may connect, and which addresses may key the transmitter. The log should show which client said what. Auto-information changes should reach every client that asked for them.

Right now the channel has a single serial session. While the CAT port is open, the worker in run() waits on the port's descriptor and on workerWait. It reads bytes, frames them with a local CommandFramer, and runs executeBatch under `mutex`. executeCommand writes each answer straight to a SerialPortControl*. Request::reply writes to that port, counts a refusal and emits logMessage with the bare answer text. Every part of this assumes one port: the signatures take `SerialPortControl* port`, followClient takes the held ByteQueue and framer, and nothing in the log identifies the speaker. Adding TCP clients means lifting "a session" out of "the CAT port".

My plan is a Session abstraction. PortSession wraps the CAT port and TcpSession wraps a connected socket. The interpreter, executeBatch, logReceived and Request all take a `Session&`, and answers go through a single sendAnswer that queues to the session and logs the line. I could have started a worker thread per client, but `mutex` already serialises access to `cache`. So I'm keeping one worker that polls every session's descriptor, the listening sockets and workerWait. It executes one slice of input per session in turn, so a chatty client can't starve the CAT port, and it writes queued output outside the mutex when a descriptor is writable. The worker now runs while either the CAT port is open or the server listens. So startWorker/stopWorker become the only gate, and the GUI thread changes the sessions, the listener or the address lists only while the worker is stopped.

Keying needs care. Each TCP session can key the transmitter, just as catKeyed records for the CAT port. A session outside the transmit list gets TX-type commands refused and logged through a mayTransmit check. When a TCP client drops or its socket fails, endTcpSession releases what it keyed, but releaseTransmitterOf leaves the transmitter on if another session still holds it. Going back to receive clears every holder. After the worker has returned, the GUI thread releases whatever remains.

Auto-information with several listeners needs a shared record of change. The cache setters already run under `mutex` through storeFor, so I'm adding a `pushes` mask argument and a changedItems byte guarded by that same mutex. raiseChanged sets bits and wakes the worker. Between slices, pushChanges compares each push item's current answer, computed through Request with an Answer capture instead of a real send, against what each AI-enabled session last received. It returns when a held-back push is due, so the wait can shorten. When the virtual port's client leaves, its AI setting is forgotten along with its held input.

Other pieces follow from this. The panel gets chbTcpEnable, sbTcpPort, leTcpConnect and leTcpTransmit. The port defaults to firstTcpPort (4480) plus the transceiver index, and both lists default to AddressList::defaultText(). refuseOpen now takes a description and a reason, so a TCP bind failure can share it with the serial ports. The settings table gets Number, Text and ServerEnable kinds, ordered port and lists first with the enable box last, and a TcpChoice comparison tells whether a restore really changed the server. logMessage lines start with the session name ("CAT FA;", "127.0.0.1:40122 …"), and a new logEvent records connects, refusals and server open/close. The log view feeds both signals. Connections beyond maxTcpSessions (8) are refused with a log line.

Tests should cover several things. Two TCP clients plus CAT must each get their own answers, in order. A client outside the connect list, or a ninth one, must be turned away and logged. A TX from a non-transmit address must be refused. A client disconnecting while keyed must release the transmitter unless someone else holds it. A cache change must push to AI-enabled sessions only. Restoring settings must open the server on the stored port, and an old settings file must leave it closed.